The onboarding test for a user who already has accounts seeds the ledger by writing directly into its account list. This skips the path a real user takes when adding an account. The test should create the account through the app's normal account-adding flow, so it exercises the same path production code uses when deciding that a user is onboarded.

Today UserWithAccountsIsMarkedOnboardedWithoutSeeingIt opens "/report", calls app->ledger().setAccounts with a hand-built entry, runs the platform until idle, and expects the location to stay "/report" and the onboarding-completed key to hold the default start time. The account list is poked from outside. The new accounts provider owns loading and editing and publishes changes, so the test should go through it. That way the "has accounts" signal reaches the onboarding logic the way it does in the app. Probably the direct setter is going away or no longer notifies anyone.

I build a ledger::Account titled "Cash" and pass it to app->accounts().addAccount. That returns a Task<Result<…>>, so I keep the handle. After runUntilIdle I assert that the task is done() and that its result is ok(). Without that check, a failed add, for example because no user is loaded yet, would make the onboarding expectations fail for a confusing reason. The existing expectations on location and the storage key stay as they are.